When an operator copies just the data log file to hand it on, the copy can miss recent readings. Committed changes sit in the write-ahead log beside the file and not in the file itself. Worse, if the file is deleted while open, or moved to another disk (a copy, then a delete), the rows still only in its log are lost.

Two things are wanted. Changes should reach the file itself soon: at once for the seldom-changing databases, within a minute for the data log and the support database. The log of a deleted or moved file should be kept, and the error log should say where it is and how to use it.

Today the watch notes which file a connection has open and installs a commit check that refuses writes once the file leaves its path. Nothing moves committed rows from the log into a file still at its path beyond the engine's own automatic checkpoint. A copy of the file alone is therefore behind its log, and the existing test even asserts that the rows are still only in the log at the path. LetGo returns true when the file was deleted, and the support code's comment says such a file "took its rows with it". Whatever was only in the log is simply dropped.

I want a hook after each commit, through the engine's WAL hook, that runs a passive checkpoint. A passive checkpoint waits for no one, so a reader on another connection still holding older pages only delays it. In that case the checkpoint reports fewer frames written back than are in the log, and I leave the entry marked unsynced so the next check retries.

Syncing on every commit is right for the configuration and the alert server's database, which change seldom. The data log and the support database take a row every few seconds, and checkpointing each time would write every page twice. So Watch gains a FileSync choice. The frequent files record when their oldest unsynced change was committed, and the two-second CheckAll syncs them once that is older than a delay: 30 s by default, with a setter so tests can shorten it. Installing a WAL hook replaces the engine's automatic checkpoint, so I keep its rule myself and sync at once when a commit leaves 1000 or more pages in the log. The commit time is a compare-exchange on an atomic, so only the first unsynced commit sets it. PrepareDatabaseFile chooses the mode by file name, AppSysLOG.mde and AppSysSUP.mde being the frequent ones. A checkpoint cannot run usefully inside an open transaction or a busy statement, so a check for that belongs before the due sync.

For a deleted or moved file, LetGo should move the log aside in its folder as "<path>-wal.kept-<date>-<time>" instead of losing it. A Gone out-parameter tells callers whether the file was deleted and where the log went, with keptLog empty when the log held nothing. KeptLogAdvice gives one sentence for the error log on putting the kept log beside the moved copy. The support code passes Gone through PLetGoOfOpenFile and words its notice from it. While there, it keeps the ids of a let-go file so that the same file put back is recognised. It also stops making a missing program folder, since a folder made in its place would both keep the operator's renamed folder out and hide the readings logged meanwhile.

The existing test must stop assuming the rows are only in the log; the file may hold them too. For the deleted case it should first copy the file alone, as a move to another disk does, and clear old kept logs first. Tests should pin down four things. A copy of the file alone holds a change once it is due. A reader on older pages delays the sync without losing it. Deleting the file leaves a kept log whose rows reopen whole beside the copy. Nothing is kept when the log held nothing.